The window tests that check state during a timed or key wait fire their checks after a fixed delay of 100 or 50 ms. That delay can land before or after the wait, so the tests are flaky. They should run their checks exactly while the window is waiting.

Right now ATimedWaitDisablesTheAdventureMenu... and AKeyWaitDisablesTheAdventureMenuUntilAKeyArrives schedule their assertions with QTimer::singleShot at 100 ms and 50 ms. The intro text waits 0.3 seconds for the timed case. On a slow or busy machine the window may not have reached the wait yet when the shot fires, or for the timed wait may already have left it. Then waiting() reads false, or the check never runs. The first test also needs a guard for window_ being null.

I'd rather poll than guess a bigger delay. I'll put a small helper next to when_dialog_opens: a class that owns a QTimer ticking every 5 ms. On each tick it returns early while the unique_ptr is empty or window->waiting() is false. Once both hold, it stops the timer and runs the action a single time. It holds the window by reference to the unique_ptr because window_ is probably created after the helper is constructed. Owning the timer as a member means it stops when the helper leaves scope, so a callback can't outlive the test.

Both tests switch to it, and the ASSERT_NE guard goes away because the helper checks for a null window itself. The tests should still confirm the action actually ran, through checked and checks, and keep their assertions that the adventure menu is disabled while waiting.